The FTP transfer tests keep their own little helpers for reading and writing local files, and so do several other test files, each slightly different. The ones here fail silently: if a file cannot be opened, the read returns empty bytes and the write does nothing. A broken fixture then shows up later as a confusing content or size mismatch. I want these tests to use the suite's common file helpers instead, so a fixture that fails to read or write is reported clearly and the copies stop drifting apart.

Today the test file defines two helpers in its anonymous namespace. `readLocal` opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. `writeLocal` opens with WriteOnly | Truncate and writes the bytes only if the open succeeds. Neither creates a parent folder, and neither reports a failure. Every local fixture in the retrieve and store tests goes through them: the resume seed in `retrieveResumeTranscript`, the sources in `storeLowerCaseAndSize`, `storeTranscript` and `storeFailures`, and the final content checks in `retrieveWhole`, `retrieveResumeTranscript` and `retrieveCancel`.

The trouble is what happens when something goes wrong. If the seed write in the resume test fails, `RetrieveFile` resumes from the wrong offset and the test fails on `lngResCount` or the transcript, far from the cause. A failed read returns empty bytes, and the `QVERIFY(... == content)` then reports only a mismatch, with no sign that the file could not be opened. The same pattern has been copied into the Python FTP server support, the install fixture, the sandbox, the download-log test and others, each a bit different. One returns "<missing>" instead of an empty array, and some use `QVERIFY` on the open.

I'll use the shared `readFile`/`writeFile` from the common test support header for all of these. The other users now pass a `std::source_location` through, so a failure can probably be reported at the caller's line. I won't keep the local helpers as thin wrappers, because that would hide the caller's location behind one more frame and leave a second name for the same thing. I also won't add `QVERIFY` around the opens here. That would only cover this file, and inside a helper that returns a value it does not stop the calling test.

Two things need care. First, `PyFtpServer` has a member `writeFile(relative, bytes)` that is called as `server.writeFile(...)` in `storeLowerCaseAndSize`. The free function is called unqualified on plain paths from `local(...)`. These are different calls and must not be confused. I still need to check that the unqualified names resolve from this file, for example through the qvn::test namespace being visible here, since other files needed explicit using-declarations. Second, the shared writer probably creates missing parent folders, as the old install-fixture and server versions did, which the local one never did. That is harmless for these targets. In `storeFailures` the source is removed with `QFile::remove` and rewritten only when `sourceExists`, and that stays the same. The missing-source case is never read back, so a reporting reader does not get in the way.

Beyond this file, the other copies go too: the server's `writeFile`/`readFile` members become forwarders, `InstallFixture` loses its pair and `downloadLog` passes `where` on, `Sandbox::writeSysFile` forwards, and the ad hoc writers and readers in the verify, admin, restart, download-log and record-slot tests, including a local `fileHash`, switch to the shared ones. The now-unused includes can go wherever nothing else needs them.

Behaviour under test must not move. The FTP command transcripts, such as TYPE I, SIZE, EPSV, REST 800 and RETR in the resume case, the `lngResCount` of 800, the size of 5000, the label captions, and the byte-for-byte comparisons against `patternBytes` and the server content should all pass unchanged. What the suite should now pin down, through the shared helper, is that a fixture file that cannot be opened shows up as a clear failure naming the calling test line. It should not surface as an unexplained data mismatch later on.